Several source files no longer match the project's formatting style. The problems are wrapped lines that fit within the column limit, misaligned continuation lines, include order, comment spacing and brace-initializer spacing. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In BandImageLoader::DecodeToMemory, the byte count for the output buffer is computed as outWidth times outHeight times OutputBytesPerPixel, each cast to uint64_t. It is then checked against UINT32_MAX before the CImageData is allocated. That logic is fine. The only problem is layout: the initializer starts on its own line instead of staying on the declaration line with the second operand line aligned under it. The other touched files have the same kind of drift: hand-wrapped calls, trailing comments with extra spaces, `{}` written with a space, and an `<algorithm>` include out of alphabetical order. This looks like formatter output rather than hand edits.

I will rewrap the statement only and leave the casts, the multiplication order and the UINT32_MAX guard exactly as they are, because this is a whitespace-only pass. Fixing this by hand, file by file, would drift again. Running the project's formatter across the tree keeps everything consistent. No new test is needed, since behavior is unchanged. The existing tests and benchmarks should still build and pass, and a format check should report no differences.